The chart dispatch tests check that a call raises a specific automation error number. Each check uses a hand-written try/catch that rebuilds the HRESULT from 0x800A0000 plus the number. The forms tests each carry their own local copy of a small helper that does the same job. This repeats the same logic in many places and is easy to get wrong. One shared test helper should serve all these suites, so a check stays a single readable line.

In the chart dispatch tests, two places show the pattern. One is the bad pane value written to dispid 107. The other is SetFocus on a chart with no container. Each wraps the call in try, calls FAIL() if nothing is thrown, catches AutomationError, and compares e.hresult() with 0x800A0000u ORed with 380 or 5. The forms suites each define a file-local ErrorOf that returns e.number() or 0. All of these now move to a shared testsupport header that offers ErrorNumberOf for the forms files and Raises for the dispatch checks. The dispatch tests care that the exact number comes back, so I use a predicate, Raises(fn, number), wrapped in EXPECT_TRUE. I keep the old FAIL messages as streamed context, so "pane 9" and "SetFocus without a container" still show when a check fails.

The dispatch checks currently compare the full HRESULT, not number(). Raises probably ought to hold that same strictness: the error must be an AutomationError with the 0x800A0000 facility bits plus the number. I still need to confirm how the helper compares before I rely on it. It must return false, and not let anything escape, when nothing is thrown. The remaining EXPECT_THROW for Put(59, 42) and the check that the old value stays (Get(59) is still 5) do not change. They pin down that a refused write changes no state.